The test backgrounds are too kind. The synthetic wall behind the portraits darkens in an even straight line toward the lower right. Real photos taken under a lamp fall off much more unevenly, and our checks were never tried against that. I want the made photos to use a wall lit the way a lamp lights it. The wall-brightness measurement should still be tested against a flat, even wall.

The tests should also pin down two user-visible behaviours. A face too small for the head-top measure must be reported as such, not as a missing top. A head moved too high must be flagged as badly placed, not as having no room above it.

Today `plainWall` returns a pixel function that starts at 226. It subtracts up to 12 across the width and up to 8 down the height, then adds normal noise with sigma 3 from a fixed-seed generator. That linear ramp is gentle and uniform, and a real lamp does nothing like it. The brightness near the lamp drops faster than it does far away, following the inverse square of distance. The detectors that look at the wall have only been tested against a linear gradient. So a falloff they would meet in practice could fool the head-top search or the room-above-head logic, and the tests would never show it.

I want to model a lamp above the photo's top-left corner. I normalise the distance from the origin by the image diagonal and divide by 2.5, so the lamp sits 2.5 diagonals away. The brightness is then 236 / (1 + far²). That gives 236 at the corner and about 203 at the far corner, and I write both numbers in the comment so the falloff is explicit. I keep the noise, the clamp to 0–255 and the slight blue drop, so the look of the wall stays the same apart from the light.

The wall-brightness test must not take on this unevenness. It compares two crops of one photo and expects them to agree. A lit wall would make the wider crop darker for reasons that have nothing to do with the measure. So I add a `lit` flag, defaulting to true so every existing caller gets the realistic wall. That test passes false and gets a flat 220. I prefer a flag over a second function because the noise and colour handling stay in one place.

I also want the top-found outcomes fully covered. The existing case sets `topFound` to NotFound and expects HeadTopNotFound. I turn it into a loop over pairs that also sets TooSmall and expects FaceTooSmallToMeasure. In each case the check must be absent from the original `found` list, so it appears because of the top-found reason and not by accident. The product side probably needs a look to make sure TooSmall maps to that check.

Finally, for the photo made on the wall, I step the document with PhotoCommand::Up until the checks report TopPlace or the command stops moving. I then assert that TopPlace did appear and NoRoomAboveHead did not. The made photo has room above the head, so a head that is merely too high must be treated as a placement problem. Under the new lit wall this is exactly where a falloff could be misread as the image edge. The loop must end when `run` returns false, so it cannot spin forever, and the following assert then fails loudly.